The installer registers the .txt file type, and as part of that it writes the ShellNew entry that tells the shell which template file to copy for New → Text document. It does this before it has written the template. When the template cannot be written, for example because the file is write-protected, the registry still points at a file that does not exist. The shell's New command then names nothing. The ShellNew entry should appear only when the template is actually in place. The failure should still be reported, and the rest of the installation should carry on as it does now.

Today `RegisterFileType` writes every classes-root entry in one go: the extension's description, icon and open command, the `ShellNew` `FileName` value pointing at `NewDocumentTemplatePath(app)`, and then the description-named key with the same icon and command. `InstallerStartUp` calls it first. It then creates the Programs shortcut, and only after that calls `WriteNewDocumentTemplate`. So the ShellNew value is written before we know whether the template exists. If the template write fails, the entry dangles.

I'll take the template concern out of `RegisterFileType` and give it a small function of its own, `RegisterNewDocumentTemplate`, which writes only the extension's `ShellNew` `FileName` value. `InstallerStartUp` calls it after `WriteNewDocumentTemplate`, and only when `templated` is true, folding its result into `registered`. I considered moving the template write ahead of `RegisterFileType` and passing a flag in. That would reorder the shortcut and template steps, and it would tangle a conditional into a function whose contract is "try every entry". A separate function keeps both simple.

When the template fails, `registered` is left alone. The failure should still surface through `templated`, as the test expects, so the final warning lists only the template item. I still need to check the `RegisterFileType` declaration comment in the header, which currently promises the ShellNew entry. That comment has to lose it, and the new function needs its own comment. The start-up test's journal should now show the ShellNew write after "create" and before "pump". The write-protected-template test should check that no `.txt\ShellNew` `FileName` value exists. It should also check that the warning text names only the template failure.